The first resource lookup in a process walks every candidate bundle root and checks the readability of every file before it answers. It holds one global lock while it does so, which stalls any other thread that wants a resource. In practice the name is usually found in the first root, so walking the later roots (an installed tree, the source tree) is wasted startup time. Lookups should cost only the roots they actually reach, should not wait on each other's indexing, and should still treat an unreadable file as missing. The results must stay the same.

Today `roots(s)` builds a `QList<Root>` on first use by calling `indexRoot` on every path from `candidateRoots()`. Each `indexRoot` runs a recursive `QDirIterator` with `QDir::Files | QDir::Readable`. `pathForResource` and `searchRoots` take `BundleState::mutex` and keep it for the whole lookup. The first caller therefore pays for walking every root, and every other thread blocks behind it, even a thread that only wants the list of root paths. The readable filter also means a stat-like check for every shipped file, when only the one file a lookup returns needs to be readable.

I want discovering the roots to be cheap and indexing a root to be lazy and done per root. Each root becomes a heap object held by `std::shared_ptr`, with a const path, its own mutex, and an optional file hash. `roots()` takes the state mutex only long enough to create the list, then returns a copy of the shared-pointer list. The caller iterates that copy without holding any lock, and the pointers keep the roots alive. A helper `findInRoot` locks that root's mutex, indexes it if it has not been indexed yet, and looks the name up. Because `lookUp` returns at the first root that has the name, later roots are never walked for names the early roots satisfy.

I considered keeping a single mutex and only making the indexing lazy. That would still serialize a lookup that needs root 1 behind another thread that is indexing root 3. Per-root mutexes avoid that. Two threads that need the same root still wait for each other, which is fine because only one of them should do the walk. I also considered `std::call_once` per root, but a mutex plus optional is simple, and it covers both building the index and reading it.

Readability moves out of the iterator. `findInRoot` returns the indexed path only if it is non-empty and `QFileInfo(path).isReadable()`, so an unreadable winner counts as missing in that root. The search then falls through to the next root, much as it did before. There is one subtle difference. Before, an unreadable file was simply left out of the index, so a readable file with the same name deeper in the same root could win. Now the shallowest path wins regardless of readability, and if it is unreadable the whole root misses. I accept this as an edge case, and the header comment should state that an unreadable file counts as missing. That comment must also say that indexing happens when a lookup first reaches a root, not once up front.

The relative-path branch of `lookUp`, where a name contains a separator, never used the index. It only needs `root->path`, which is now const and safe to read without a lock. `searchRoots` and `pathForResource` drop their own `QMutexLocker`, since `roots()` takes the state lock itself. Nested locking would also deadlock now that `roots()` locks internally, so those outer lockers have to go. `dataForResource` probably goes through `pathForResource` and needs no change, but I should check it.

A test should pin down several things. A name present in the first root resolves without touching later roots, which I can observe by making a later root slow or large, or perhaps by counting work. Concurrent lookups from several threads return consistent paths. An unreadable shallow file is reported as missing in its root and the next root is consulted. `searchRoots` still lists every candidate root in order without indexing any of them. The shallowest-then-alphabetical winner rule within a root should stay as it is.